The structure parsers for the MFT record, NTFS boot, FAT32 boot, exFAT boot and APFS superblock each repeat the same startup sequence in StartParse. Each one also repeats the same exception-guarded factory that unpacks the parser parameters. Keeping these copies in step is error-prone: a fix made in one parser is easily missed in the others. I want each parser to state only what is specific to it, such as its end state, its window-offset mode and its byte requirement. Parse states and factory results must stay as they are now.

Today every StartParse does the same steps. It calls OpenParse with PARSER_STAT_RUNNING combined with a parser-specific end state. It reads WindowSectorSize and calls EndParse with that end state when the size is zero. It calls TakeWindowOffset, then GetNextOffset, and on anything but PARSER_STAT_COMPLETE it calls ClearParserBuffer. The MFT record parser uses PARSER_STAT_END and false. The boot and superblock parsers use PARSER_STAT_NEED_DATA and true. Those parsers then check that WindowBytesAt yields enough remaining bytes, and on failure they clear m_bReadPlanned and end with NEED_DATA. Each extern "C" factory wraps the same null check and constructor call in TarskBased::Guarded.

I'll fold the open and sector-size step into OpenSectorParse, which takes the end state, the offset flag and an out sectorSize. The offset planning goes into PlanSectorRead, the byte-count check into NeedBytesAtOffset, and the factory into a CreateStructureParser template. Passing the two varying values as parameters is simpler than a virtual hook per parser. The MFT parser needs only the first two helpers, because its own LocateRecord already covers the record lookup.

A few edge cases need care. The superblock parser currently clears m_bReadPlanned before its byte check and ends without clearing it again. After the change it will clear the flag after a successful check, so NeedBytesAtOffset probably has to clear the flag on failure to keep that path equivalent. The template has to keep the Guarded exception barrier and the null-para check, and its header now needs the TarskGuard include. Tests should cover a zero sector size, an incomplete GetNextOffset, a short window and a null para for each parser, and check that each returns the same state or pointer as before.